A component whose numbers exactly fill the remaining room in a window should share that window instead of opening a new one. The current test leaves exact fits unchecked, so an off-by-one in the room check could waste windows unnoticed.

In the existing test, a1 takes 60 numbers in window 1. a2 then takes 40 more, and the comment only says window 1 is full. Nothing checks which window a2 actually landed in. The later steps assume a2 sits in window 1, because freeing it is expected to leave 40 free there while window 2 holds b's 50. If the pool's fit check uses a strict comparison where it should be inclusive, a2 would probably open its own window, and the rest of the test could still pass or fail for the wrong reason. I still need to read the pool's placement logic and confirm whether the check counts "remaining equals needed" as a fit. If it does not, that comparison has to change.

I am not adding a separate test. I am asserting directly that a2's Handle() equals a1's, right where the exact fit happens, and updating the comment to say the two share the window. This pins the boundary case, where the needed count equals the free count. The existing assertion that b goes elsewhere then covers the case right after: once the window is exactly full, the next component must go to a second window.